PrepareForRun loses characters in the method document's path. A file name outside Windows-1252 gets mangled, so the document can't be opened. When that read fails, the error the client gets names the file wrongly. The path should reach the file system intact, and failure texts should show the name as given.

Today TIZor::PrepareForRun converts Methname with text(), which is probably a Windows-1252 conversion like the other arguments. So prepare_for_run receives a path that has already lost every character 1252 cannot hold. read_document_method then looks for the wrong file, and the failure text names that wrong file too. I'll have the COM layer pass Methname as UTF-8 and declare that in the header next to prepare_for_run. The other texts stay Windows-1252, because the core expects that encoding. For the same reason, the core's method_file_name still has to be narrowed to 1252 with "?" substitutes.

The failure side is the harder part. AutomationFailure carries a plain std::string, and guarded passes it to set_error_text, which takes cp1252. Re-encoding the path inside the message would defeat the purpose. Adding a separate exception type would duplicate the catch logic. So I'll tag the failure with an encoding that defaults to windows_1252_text, which means every existing throw is unchanged. guarded then picks set_error_text_utf8 for UTF-8 failures and narrows the text only for the 1252 log. Tests should check that a non-1252 path reaches read_document_method byte for byte, and that its failure text comes back intact.